The port-mapping tests check that the router has dropped the forward only after the mapper object has been thrown away. That does not show the guarantee we actually promise: the mapping is removed by the time stop() reports, stopNow() returns, or the destructor finishes. A mapper that deletes the mapping late, for example from a queued callback, would still pass. The tests for both UPnP and NAT-PMP should check the router's state at exactly those moments, for every way of ending the mapper.

Right now endMapper takes the mapper and an Ending and runs Stop, StopNow or Destroy. In the Destroy case it does nothing at all and leaves the trailing mapper.reset() to do the work. After it returns, each test checks router.mappings().isEmpty() together with the DeletePortMapping or NAT-PMP removal checks. By then the mapper is always gone, so the assertion only says the forward was eventually removed, not when. If a Stop path reported first and sent the delete later, or the destructor handed the delete off to work that runs after it, the test could not tell.

I'll give endMapper a const FakeRouter reference and compare router.mappings() against an empty QStringList inside the helper, right after the ending finishes. For Destroy, that means calling mapper.reset() in its own case, so the check comes straight after the destructor. For the other two endings the check comes after stop() reports or stopNow(5000) succeeds, and only then does the mapper get reset. I'm using QCOMPARE instead of QVERIFY(isEmpty()) so a failure prints how many mappings are left over.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller needs to check QTest::currentTestFailed() and bail out. Otherwise the later checks on DeletePortMapping calls and natpmpRequests would pile extra failures onto a mapper that is in a bad state. The old isEmpty checks in upnpAddsRenewsAndDeletes and natpmpMapsRenewsAndDeletes become redundant, so I'll drop them. The remaining assertions stay as they are: exactly one DeleteRequest, the fourth NAT-PMP request using lease 0 and outside port 0, and no cross-protocol traffic.